Two tests build the same three-box pendulum by hand. One is the Pendulum fixture, with its top at the origin. The other is the pendulum_and_lift hash run, with its top at (-0.6, -1.3, 0). Each copy repeats the box placement, the held head joint, the ball joints and the chain registration. The copies can drift apart. The pendulum setup should be defined once, taking the top position, so both tests share exactly the same rig.

Today both the Pendulum fixture and pendulum_and_lift build the rig themselves. Each places three boxes with half sizes 0.1, 0.2, 0.1 at x + 0.3(k+1), y + 0.4k + 0.2, with wake_timer 10, and marks them grouped. Each then creates a type 2 head joint holding box 0's top through a joint_owned body of mass 1, chains two type 4 ball joints, and stores the chain as world joint chain 0. The only real difference is the offset. The hash test records its offset both in a comment and in the literals -0.6 and -1.3 in its placement.

I'll move this into one inline helper in the shared test header next to TestMeshBuilder, taking the world, the boxes array and an x, y, z offset. I prefer a free function to a struct, because the caller must still own the boxes (a local array or a fixture member) and the world's reset frees the joints. The helper's comment should say that down is +y and that the world's reset releases the joints. Behaviour must stay identical: same z of 0, same anchors, same chain count of 1. The existing gap checks and the hash value should stay unchanged, and that is the test of the refactor.